Property setters across the UI classes each hand-write the same logic: compare, assign, then emit the change signal. One class also keeps its own private helper for this. The copies can drift apart and are tedious to review. The behaviour should live in one shared place that every class uses.

Right now TStationContent::setSponsorStripVisible returns early when the value is unchanged, otherwise stores it and emits sponsorStripVisibleChanged. TF_Principal::setTabWidth and the five TListenerProfile setters follow the same pattern. TPlayerPanel already factored this into an anonymous-namespace template called Assign, but it is typed to TPlayerPanel*, so no other class can use it. My fix is to generalise that template into a shared zelvorna::SetAndNotify in a new header, property_setter.h, and route every setter through it. Simply copying Assign into each file would only spread the duplication further.

The helper has to keep the exact semantics. The check stays plain == with an early return, and the signal fires only after assignment. For the double properties, tabWidth_ and progressValue_, that means exact floating-point equality, and I am not adding a fuzzy compare. Each file needs the new include, and TPlayerPanel can pull in the name with a using-declaration. A test should check that setting the same value emits nothing, and that setting a different value updates the field and emits exactly once.